The shared test helper that view tests use to drive an action runner is named after screens. It now serves more than screens: removal sheets, cleanup views, history views and standalone buttons all use it. Rename it to describe what it actually provides, and update every test that uses it.

RemovalSheetTests holds a testing::ScreenActionRig member named rig, pulled in from ScreenActionRig.hpp. CleanupViewTests and HistoryViewTests hold the same member, and RestoreButtonTests creates one on the stack only to pass rig.runner to a RestoreButton. In practice the rig wraps a runner for whatever component needs one. The "Screen" in the name is misleading, so I'm renaming it to ActionRunnerRig, header included. That name says what the rig provides. I'm not adding an alias or a forwarding header. The tests are the only users I know of, and a clean rename keeps one name in circulation. I'll still grep the rest of the test tree for other users.

Every user has to change at the same time: the include, the member type and the local in RestoreButtonTests. The rig's members, such as runner, keep their names, so the fixture bodies don't change. The include moves to its alphabetical place after WaitFor.hpp. Nothing new needs testing. The existing suites should compile and pass unchanged, and that shows the rename altered no behaviour.